The test-UI support header is harder to read than it needs to be. Its opening comment runs long and includes a usage example. ModalScript's answer builders (press, type, call, menu) are declared in the class but defined elsewhere, even though each one only queues a small action. BeepCounter wraps an import hook privately and then hand-forwards patched(). I want the header tightened so a reader can see what each builder does at the point of declaration, and so BeepCounter plainly is an import hook. Tests that use these helpers must keep compiling and behave exactly as before.

Right now ModalScript keeps two queues in answers_: index 0 holds answers for dialogs and index 1 holds answers for popup menus. call() and menu() just append an Action to one of them. press() and type() are convenience wrappers that append an action calling Press, or SetText followed by Press. All four are only declared in the header, so their bodies live in the implementation file. The free helpers Press, SetText, Text, ItemText, ChooseMenuItem, CloseMenu and Pump are declared after the class, which means the class body can't use them inline. I want to move those declarations up, above Seen. Then call and menu can each become a single push_back that returns *this, and press and type can be written in terms of call with lambdas that capture by value. Each builder then reads as exactly what it queues.

Capturing by value matters. The control id, text and button id have to outlive the builder call, because the action runs later from a timer inside the dialog's modal loop. A reference capture would dangle. The implementation file has to drop its out-of-line definitions of these four methods, or the inline definitions will clash with them. I'll check that nothing else there depended on them being out of line.

BeepCounter currently holds a private ImportHook hook_ and forwards patched() to it. I considered keeping the composition and only trimming it. But the counter is really just a hook on MessageBeep with two counting queries on top, so I'll have it derive publicly from ImportHook. patched() and original() then come from the base with no forwarding. The base's deleted copy constructor carries over, so the counter still can't be copied. The constructor in the implementation file must now initialise the base instead of a member. exclamations() and total() probably read counts kept on the implementation side, so they shouldn't need to change, though I'll confirm that. ImportHook's destructor isn't virtual. That's fine only as long as nobody deletes a BeepCounter through an ImportHook pointer, which test code that makes these on the stack probably never does. The "one at a time" restriction stays.

The opening comment should still say the important things: answers run from a timer in the dialog's own modal loop, a dialog with no answer left is cancelled and counted by unexpected(), a popup menu with no answer is closed, pre-existing windows are never answered, and a later window counts as modal when its owner is disabled or it has none. The usage example and the scattered icon note can go. I'll fold the icon and text description into a single comment on Seen. The queue comment on answers_ should say "popup menus" to match. Reflowing the ImportHook constructor onto one line changes nothing.

Behaviour has to stay the same. Answers are still consumed in FIFO order per queue. pending() still reports the size of the dialog queue, and seen() and unexpected() are untouched. Nested scripts via outer_ shouldn't notice anything, because only how the actions are built changes, not how they are dispatched.

For tests, the existing suites that call ui.press, ui.type, ui.call and ui.menu should compile unchanged and pass. That covers the graph-window options dialog, which goes through call() and checks that seen() has exactly one entry with the expected caption. A focused check should confirm that type() writes the text before pressing the button, including into a combo's edit. Another should confirm that queued dialog answers run in order and leftover dialogs raise unexpected(). Any test that reads BeepCounter's patched() or total() should confirm that the counts and the patched-module report are the same as before.